When the compositor hides a wallpaper surface on a monitor, for example because a fullscreen window covers it, the player is never told. It keeps drawing there and cannot report how visible the wallpaper is. Hidden-state changes should reach the player so it can stop drawing on covered monitors and announce visibility changes.

Today, in showOn, each layer-shell surface is created with a callback struct whose hiddenChanged entry is nullptr, so a surface's hidden transitions go nowhere. LayerShellOutputs also has no way to report which shown outputs are hidden. I'll make hiddenChanged emit this object's hiddenChanged signal, which is probably declared on the Outputs interface since the player connects to Outputs::hiddenChanged. I'll add hidden() returning one flag per entry in shown_, in the same order, so the player can line the flags up with its placements. A single aggregate signal plus a query is simpler than a per-output signal carrying an index, because indices shift whenever showOn rebuilds shown_.

Other pieces follow from this. The base Outputs probably needs a virtual hidden() and the signal, and other backends need defaults. The player calls coverHidden after showOn and before the first draw, so the flags must already be right for freshly made surfaces. A test should check that hidden() has the same length as shown_, that it tracks each surface's hidden state, and that a hide or unhide fires the signal.